The frontend sources have drifted from the project's formatting style. Includes are not in sorted order (the Utf header sits after the windowing headers), some lines run past the column limit while others wrap early, and short switch cases are spread over several lines in some places but not in others. Running the project's formatter on these files today gives a noisy, unrelated diff, which gets mixed into every real change. I want the SDL, terminal and script frontends and the terminal test brought into line with the formatter's output, so later changes only show real edits. Behaviour must not change.

Right now the SDL frontend lists "platform/base/Utf.h" after the graphics and windowing headers, which breaks the alphabetical order within that include block. Long expressions are wrapped unevenly. The memcpy in CopyPixels is one line that runs past the limit. The HelpItems initializer breaks at a different point than the formatter would. The cerr messages in WaitForInput and ToggleCard are split where more would fit on the first line. Every switch in Handle and WaitForInput puts a one-statement case body on its own lines, such as `case SDL_QUIT:` followed by `close_.Start(...)` and `return;`. The other frontends and the terminal test have the same drift.

I think the files were laid out by hand, or under older formatter settings, and never reformatted after the style settled. The style the rest of the project expects probably keeps short case labels on one line, sorts includes, and packs lines up to the column limit. That is why running the formatter now rewrites these files instead of leaving them alone.

I will run the formatter over each affected file as a whole rather than fix individual spots by hand. Hand edits would likely miss places or pick different break points, and then the next formatter run would produce churn again, which is the problem I am trying to remove. I will not touch any logic while doing this. Mixing even a small cleanup into a formatting-only change would make the change much harder to review. Every change here should be whitespace, line breaks, or include order.

There are a few spots to check after formatting. In Handle, the SDL_WINDOWEVENT_SHOWN, EXPOSED, SIZE_CHANGED and RESTORED labels fall through to a shared body. They need to stay as stacked labels, with only the last one carrying `exposed_ = true; break;`, and I will confirm that. In the script frontend, the Waiting case now holds two statements on one line, the assignment to `*until` and then `return false`, and their order must stay the same. In the terminal frontend, OnResize has an `if` with an init-statement followed by `[[maybe_unused]] auto written = write(...)`. The formatter leaves the attribute at the end of the `if` line and moves the declaration to the next line. That looks odd, but the meaning is the same because the attribute still applies to that declaration. I will accept it rather than fight the tool with a special exception. Moving the Utf include is harmless because each header should stand on its own, but I will rebuild to be sure no header was relying on the old order.

Beyond the SDL file, the same pass needs to cover the terminal frontend, the script frontend and the tmux-based terminal test. The two frontends show the same include order, case-label layout and line-length drift, and the test shows line-length drift. Formatting them in the same change keeps the codebase in one consistent state. Other files in the tree may need the same treatment, and I still need to check which ones the formatter would modify.

Since nothing should behave differently, the main check is that everything builds and the existing tests pass unchanged, including the terminal test that drives the tty UI through tmux. What really keeps this from drifting again is running the formatter in check mode over these files and getting no changes. That check is probably worth adding to the build or CI so that new edits stay formatted.